The raster screen class still exposes members named in PascalCase (ScreenBitmap, BlurBitmap, BlurEnabled, and a smoothing method and parameter in the same style). The rest of the codebase uses camelCase. Bring these names in line so the class reads like its neighbours, and keep callers and tests building and passing.

GdiScreen holds its two bitmaps as ScreenBitmap and BlurBitmap and the smoothing switch as BlurEnabled. changeRenderMode takes a parameter called Mode, and the smoothing routine is called Antialiasing. Most other names around it are already lower camel case, for example drawScreen, shownBitmap, changeRenderMode and videoShadow, so these few stand out. I am renaming them to screenBitmap, blurBitmap and blurEnabled. The smoothing routine becomes smoothBlurBitmap, which says what it acts on. Mode becomes mode, both in GdiScreen and in ScreenView::changeRenderMode. I am not adding accessor functions, because the members are already public fields that callers read directly. Wrapping them would widen the change with no gain.

This is a pure rename, so behaviour must stay exactly the same. Every reference has to follow: ScreenView, the doc comments, and the tests that check screenBitmap against the render mode. That includes this screen presentation test, which expects the bitmap to exist only in Raster mode. Grepping the project for the old spellings will confirm nothing is left over. The existing tests then serve as the check that nothing changed.